When an export saves several pictures, the next picture can be given the same file number as the one just written. That picture's file then gets replaced when replacing files is allowed. Each saved picture should keep its own file, so that the exported document shows every image correctly.

SavePictureFile takes imgSaveNo by reference and uses it to build the picture's file name. It writes the picture with SaveNewFile, without a flush, and returns the prefix's folder plus the file name. It never moves imgSaveNo past the number it used. The search for a free name probably accepts a name whose file already exists when it may replace files. If so, the export's next call finds that same number free again and overwrites the picture just saved. The fix is to increment imgSaveNo right after the file is written, and to say so in the header comment so callers know the counter is left past the used number. I would rather do it inside the function than leave each caller to bump the counter, because callers can forget.

I still need to check whether callers already increment imgSaveNo themselves. If they do, numbers would be skipped, and those extra increments should go. It is also unclear whether the "data:" URI path, where nothing is written, should touch the counter. A test should export two pictures with the replace option on and confirm there are two distinct files and that the returned names differ.